The C++ sources in this GUI library are wrapped inconsistently. Some function signatures and calls that would fit on one line are split across two. Others break at odd points, such as after `maxPositions(...)` rather than after `offset(offset)`. Short one-line bodies like `printable` or `CView::onKeyDown` are formatted differently from everything else. The aim is to reformat the sources consistently under the project's wider line limit, with no change in behaviour, so that diffs and reviews stop showing wrapping noise.

The wrapping in these files looks like it was done for a narrower column limit. Declarations such as `CSwitchBase::onMouseDown` and `onMouseMoved` are split after `where` even though the whole signature fits on one line at the current limit. The `CSwitchBase` constructor's initializer list breaks before `offset(offset)` when `offset` would fit on the previous line. Elsewhere, short functions are written on one line. I want the formatter's output to be canonical, so I am running the project formatter over every affected file rather than fixing lines by hand. In this file that joins the two mouse-handler signatures and moves `offset(offset)` up so that only `vertical(vertical)` wraps. Running it across the whole tree also keeps headers and sources consistent: the `onMouseMoved` override declarations in the headers join onto one line as well.

Nothing semantic should change. Member initializer order stays the same, and `maxPositions` still clamps with `std::max(1, maxPositions)`. `positionAt` and the `pressed`/`beginEdit` logic are not touched. Other files get the same treatment: some declarations are repacked, such as the `CAnimKnob`, `CSplashScreen` and `COptionMenuPopup` constructors, and short bodies are expanded onto their own lines. The existing build and tests are the check here; no new test is needed beyond confirming the project still compiles cleanly.